The title band at the top of our title menus does not look or measure like the system's menu titles. Its gradient runs from the highlight to a lightened highlight instead of to the base colour, as an active caption does. Its size is a fixed guess rather than the bold title plus a check mark's width and 10 pixels, and two pixels taller than the text. The title text sits 8 pixels from the left edge instead of a check mark's width plus 8. The band should match the active caption's colours and these proportions, so it lines up with the menu items below it.

Today the TitleBand widget builds a bold font from its own font(). In the constructor it fixes a minimum size of the title's advance plus 16 plus 10, and the font height plus 2 plus 4. The 16 looks like a hard-coded check width, and the extra 4 pixels of height is unexplained. The band is painted over rect() less a pixel on the right and bottom, and the text goes 8 pixels in from the band's left edge. CTitleMenu takes its colours from the default palette group: Highlight, Highlight lightened by 160, and HighlightedText. The result is a gradient that only drifts toward a paler highlight, unlike an active caption.

I want the check width to come from the style, using PM_IndicatorWidth, as the counterpart of the system menu check width. I'll put that in one small helper so the size and the text offset always agree. The bold font should start from QApplication::font() with weight set to Bold. That way the band doesn't depend on whatever font it inherits from the menu, and a test can rebuild the same metrics independently. For sizing I'll override sizeHint and minimumSizeHint instead of calling setMinimumSize in the constructor. The QWidgetAction then lays the band out at exactly that size, and the size follows the current font and style. The height becomes the font height plus 2, with no extra padding.

In paintEvent the gradient area stays the band less its last column and row, which I'll write out as an explicit rectangle of width()-1 by height()-1. The text is laid out against the full rect(), shifted by the check width plus 8, so it aligns with the item text under it. Colours are read from the Active group: Highlight to Base for the gradient and HighlightedText for the text, which is how Qt's styles paint an active title bar. If start and end are equal, the existing solid fill still applies. QStyle needs including.

The test should pop the menu up, get the band from the QWidgetAction's default widget, and check three things. First, its size equals the bold advance of "Messages" (the ampersand is stripped), plus the check width plus 10, by the font height plus 2. Second, pixel (0,0) is near the highlight, and the second-to-last pixel is near the base colour, with some tolerance for antialiasing and gradient steps. Third, the first column with ink in the text colour falls between the check width plus 8 and a few pixels beyond that. The test should refuse to run if the text colour equals the gradient start, because the ink search would then be meaningless.